A special key today keeps only its form. Ctrl+Shift+F4 therefore comes out the same as Ctrl+F4, and nothing can name the key as it was actually pressed. Keys should keep every modifier that was held, and there should be a readable prefix such as "Ctrl+Shift+" for display and debugging. The form should still pick the console code.

At present a Key for a special key stores only the form. FormOf folds shift, ctrl and alt into one form, with Alt winning, then Ctrl, then Shift, and that form is all that survives. KeyFormPrefix can give a single prefix and nothing more. Once the key records a bitmask of held modifiers, the key also needs a name that shows all of them. I am adding HeldPrefix, which builds a string from the held bits in a fixed order: Ctrl, then Alt, then Shift, giving "Ctrl+Shift+" for example. Because it concatenates, it returns a std::string, and the header needs <string>.

FormOf moves into the header as a constexpr function because the constexpr Key::Held factory calls it. Its out-of-line definition here has to go. Its precedence stays exactly as it is, so the console codes do not change. Tests should pin the prefix order for all eight held values, with 0 giving an empty string. They should also check that every key built by Held keeps the form FormOf gives, which the fuzzer's validity check depends on.